On Linux, agent requests that need the user have no desktop notification and no sound. Add both, so a waiting agent is noticed. On X11, skip the alert when the window hosting that session already has keyboard focus, because the user is already looking at the request.

Right now X11Windows can only activate a window for a set of pids. Nothing asks which window holds the keyboard. The new notifier needs a hostFocused check, so I'm adding a const activePid(). It opens its own display connection, like activate does, and falls back to the default display when display_ is empty. It reads _NET_ACTIVE_WINDOW from the root window, then _NET_WM_PID from that window, and returns the pid. An ErrorTrap guards against windows that vanish between the two reads. If there is no display, no active window, a zero window, or no pid, it returns nullopt. A window manager that doesn't set these hints leads to the same result, so the alert still fires.

In the app, I only wire hostFocused when DISPLAY is set and WAYLAND_DISPLAY is not. I cache the pid for half a second, so each check doesn't cost a new connection. Sessions without a hostPid return false. A test should pin down the nullopt cases and the pid match.